The image-command tests write their settings fixtures through the settings-task runner and then throw away what it returns. Settings failures now come back as a result value, not as a thrown exception, so a failed write passes silently. The test goes on against a missing or partial settings file and fails later with a confusing message, or wrongly passes. Each fixture write should be checked so a failed write is reported where it happens.

Right now, `runSettingsTask` is called in two places in this test file, and both ignore its return value. One is the test that saves another object (number 1001) before asking for an image of an unsaved one. The other is the `save` helper of the `ImageCommand` fixture, which writes zone parameters and sometimes the МинВоды flag. In the other test files, the same calls are wrapped in `EXPECT_TRUE(...ok())`, and exception catches for `SettingsError` are replaced by inspecting the result's message. That means the runner probably now reports failure as a result instead of throwing. Any test that ignores that result loses the failure.

I wrap both calls in `EXPECT_TRUE(...ok())` so the tests match the other files. I choose EXPECT and not ASSERT because `save` returns void and is called from test bodies. An ASSERT inside it would only return from the helper, not end the test, so it gains nothing. EXPECT records the failure at the write, and the later checks still run. The lambda in the first test already uses `ASSERT_TRUE(other)`, which is allowed because the lambda returns void, so it stays as it is. No test behaviour changes when writes succeed.